Building the annual report work table only tells the caller how many planned exam rows it added. Anything that wants the report's totals per sector, exam type, exam, result and origin must query the table again, which means another grouped read over a table that can be large. The builder should also return these grouped counts, both for the exams already done in the period and for the planned ones, along with the planned total callers use today. Planned rows with no sector must still be counted, and employees with nothing planned must add no entries.

Right now `CriaTabelaRelAnual` fills the work table in two stages. First it inserts the exams done in the period, read from ExameAso for the client with a result other than 'N', not yet reported and inside the dates. Then it walks the employees in parts. For each employee and exam it asks `PlanejadosRelAnual` how many planned rows are due and writes that many rows: periodic type "4", result "P", origin "1". The only thing it keeps is an `int planejados` running total, and that is what it returns. A caller that needs the grouped lines of the report has to read the table a second time.

I want the function to return the grouped lines itself. The done exams are easy. Straight after the insert from ExameAso, and before any planned row goes in, the table holds only those exams. So one `GROUP BY` over sector, exam type, exam code and result, with `count(*)`, gives their lines exactly. Their origin is "0". That is probably what the insert writes, and I should check it against the insert's column list. The planned rows are a different case. Grouping the whole table again after the loop would work, but it is a second scan of the largest part of the table, and I already know every planned row as I write it. So I count them in memory, keyed by sector and exam code. Type, result and origin are the same constants for every planned row, so they don't need to be in the key. At the end I turn each key into one line.

The key needs some care. QVariant has no ordering, so it can't go straight into a `std::map` key. I'll add a small helper, `setorRelAnual`, that turns a sector into `std::optional<qint64>`. A null, invalid or blank value becomes nullopt, and anything else becomes `toLongLong()`. That matches how the table stores a sector: an integer or null. It also means a sector read as the string "12" and one read as the number 12 end up in the same group. When I turn keys back into lines, nullopt goes back to a null QVariant, so rows without a sector still get their own line. A plus from using `std::map` is that the planned lines always come out in the same order.

When `PlanejadosRelAnual` gives zero, I'll return from the callback early. That way `operator[]` never creates a map entry holding zero, and the report never shows an empty planned line. I'll also read `CodSetor` only once per employee and exam. The `RelAnualGerado` result holds the list of lines and a `Planejados` total, which replaces the old integer.

Other code has to change too. `RelAnualGerado` needs a definition, and the declaration in the header needs the new return type. Every caller that used the integer now has to read `.Planejados`, or better, use the lines in place of its own grouped query. I'll need to go through the callers to find any such query. The progress callback and the work in parts stay the same.

A test should build a client with done exams in more than one sector, including one with no sector, and with planned exams as well. It should then check three things. First, the returned lines match a fresh grouped count over the finished table, origin included. Second, `Planejados` equals both the sum of the planned lines and the number of planned rows in the table. Third, a no-sector group shows up with a null sector. It should also cover an employee for whom nothing is due, and confirm that no line or zero count appears for that employee.